Many screen tests gather one grid column into a string list by hand, using the same loop over rows. Most then sort the result, but some keep the grid's own order. This is copied in several test files as inline loops or small local helpers. The tests should share one way to read a grid column, so the copies stop drifting apart and new tests stay short.

In this CAS013 test, ListsArrivalsOfTheRangeWithTheirTotals presses F3, then loops from row 0 to rowCount() on rgrGrid, collecting text(r, "RSV_NO"), sorts the list, and compares it. Elsewhere the same pattern shows up as an anonymous-namespace column() in the daily sheets test, keySeqs() in the CAS051 test (which goes through columnIndex first), listed() with no sort, and a column(grid, int) in the CAH042 test. Some of them sort and some keep the row order, and some take a field name while others take a column index. So I want one shared test-support header offering both forms: a plain column reader and a sorted one. Each should accept either a field name or an index, and take the grid by reference.

Callers that depend on the engine's order, such as listed() and CAH042's candidates(), must keep the unsorted form. Here the assertion still compares against the two sorted reservation numbers, and the footer checks on RoomCntColumn and CheckinRoomCntColumn stay as they are. The existing expectations are what pin down that the helper returns the same lists as the old loops.